Some window-state and startup tests load a HomeShellState and finish while its background corpus check may still be running on a network thread. The leak checker then reports what that thread holds. These tests should load state offline and end only after the check has settled.

In startupSendsThePageTitle, the test calls QCoro::waitFor(s._loadData()) directly. That waits for the load, but it leaves the service base URL at whatever the environment provides. It also does not wait for _corpusChecking to clear, so the follow-up corpus request can still be in flight when the test returns. The shared support helper loadState already does the right thing. It points VELMO_SERVICE_BASE_URL away from the real service and waits out the corpus check. I will use it here with env instead of repeating those steps.

The helper itself also needs work. It currently uses an unreachable localhost port, and a closed port still starts a network thread that can still be winding the request down when the test ends. I will switch it to an offline URL with a scheme Qt does not know, so each request fails at once on the calling thread. I will also wrap the wait in QVERIFY so a hang fails instead of passing silently. The startup and locale tests get the same offline setting and the same wait. Some of them place the wait after their assertions on the immediate load result, such as the single changed signal. The title test should still see exactly one title call and two widget calls.